When a module's file dialog opens for the first time, it has no sensible starting folder. It should start in that module's own folder, which sits beside the library in the data directory. If the user has since picked a different folder, that choice should be kept and not reset. The test for the settings columns should check both behaviours.

The plugin already exposes something like moduleFilePath("Osc Zen") for a module's file dialog, and the remembered folder probably lives in a registry entry keyed "Kelvanti_MOD_" plus the module name. The test doesn't check the first-use default today. The wanted rule is: if the entry is missing, seed it with the data folder joined with "KelvantiMod/<module name>". If it exists, leave it untouched. Seeding only when empty is better than always writing the default, because always writing it would throw away the user's choice every time the dialog opens. I still need to check moduleFilePath to see whether it reads the entry first or overwrites it without looking.

The test reads the entry back through readRegistryString into a fixed 320-byte buffer, so the test file needs the framework/platform/Registry.h include. It expects data / "KelvantiMod/Osc Zen" after the first call. Then it writes "/chosen" with writeRegistryString, calls moduleFilePath again, and checks the value is still "/chosen". The old "Edit Ins" assertion was only trivial in a one-part setup, so that spot is freed up for this check.